Shell completion and the man page's test need a reliable list of every lanprobe subcommand, including nested ones. Today the only way to get it is to scrape help output, which is fragile. We want a hidden option that prints every command, one per line, with a nested command written after its parent's name. It should then exit successfully without running anything else.

RunCli builds the CLI11 app, defines the global flags, and gets the commands from MakeCommands(). When a program carries the web console, RunCli then splices `serve` in with `commands.end() - 1`. That only works because version happens to be last. Since MakeCommands is gaining a settings command anyway, I'm passing `serve` into MakeCommands so it places the command itself, and the ordering knowledge stays in one file. The new listing option becomes a `listCommands` field on GlobalOptions. It is registered with an empty group so help hides it, as the completion and man-page test are its only consumers.

After parsing, and before the context is built or --version is handled, I walk the app's subcommands recursively. I use get_subcommands with an always-true filter so that all defined subcommands come back, not just the ones parsed. Each name is printed prefixed by its parent chain and a space. RunCli then returns kExitPassed. The order follows definition order, which is help's order. A test should pin the exact output, including `serve` appearing only when one is passed, `settings` sitting before `version`, and nested names carrying their parent prefix. It should also check that the flag doesn't appear in --help.